Looking up an exact base name in the source index compares the full name string against every occupied slot it probes, which costs time when a listing holds many sources. Exact-name lookups and the table build should do fewer string comparisons and return the same results as today.

Today m_exactSlots holds only source + 1 per slot, with 0 for a free slot. In both BuildExactTable and FindExact, each probe past an occupied slot calls BaseName on that slot's source and compares whole strings. Linear probing in a table at most half full still hits collisions, so these string comparisons add up. I plan to store the low 32 bits of the std::hash value next to the source in each slot. A probe compares the hash first and compares names only when the hashes agree. Recomputing the hash from BaseName at probe time would cost about as much as the string compare, so keeping it in the slot is the point.

A free slot is still marked by sourcePlusOne == 0, since a stored hash can be 0. The table stays at a bit_ceil size of at least 16. The rule that a repeated base name keeps its first source's slot must not change. The build and the lookup have to truncate the hash the same way. Tests should check that duplicate base names still resolve to the first source in listing order, and that colliding names still find their own entries.